Several source files have been laid out in a sprawling style that does not match the rest of the project. Short enums, one-line lambdas, tiny accessors, packed switch cases with trailing comments and access specifiers are spread over many lines or indented oddly. That makes the compact table-like parts, such as the constant-pool tag handling in the class-file reader and the runtime system name switch, much harder to scan. They should be returned to the compact hand-written layout, with their comments lined up again. Behaviour must not change in any way.

The location decoder and class-file reader work correctly, but their layout fights the content. The `Attribute` enum takes eleven lines for eight names and a count. `littleU32` wraps a one-expression lambda over three lines. `decodeLocation` breaks its signature for no clear reason. The constant-pool switch in `ClassReader::moduleVersion` spreads each group of tags sharing a skip length over several lines. That hides what the switch really is: a small table from tag to byte count, with comments like "Integer, Float" and "MethodHandle" trailing the wrong line. `u2`, `u4` and `skip` each grow to several lines, and `public:`/`private:` carry a two-space indent that the rest of the codebase probably does not use.

The layout looks like the output of a mechanical formatting pass run with settings that differ from the project's habits. I want to put it back by hand, token for token. I will not restructure the reader or replace the switch with a lookup array. The code already tells me its intended shape: aligned trailing comments on case lines, and one-line accessors. A rewrite would mix a layout fix with a logic change, and this work should stay purely cosmetic.

The main care point is not changing meaning while joining lines. In `u2` and `u4`, the first read goes into a local (`high`) before the second call. I must keep that two-statement form on one line rather than fold it into `u1() << 8 | u1()`. The operands of `|` have no guaranteed evaluation order, so the folded form could swap the bytes. In the switch, case 5 and case 6 must keep both `skip(8)` and `++i`, because Long and Double take two pool slots. The `default: ok_ = false;` arm is last, so it needs no break. In `skip`, the if/else stays a real if/else, so `at_` only advances when the bound check passes. The unsigned subtraction `bytes_.size() - at_` is untouched. The tag groupings (7, 8, 16, 19, 20 skip two bytes; 9–12, 17, 18 skip four; 15 skips three; 3 and 4 skip four) must come through exactly as they are.

The comments need realigning too. The trailing notes on the `skip(6)` and interfaces lines, and the per-case comments, should line up in a column again. The "fields, then methods" note on the member loop stays where it is. None of this touches `readAt`, `stringIs`, `kMaxIndexSize` or `kMaxClassSize`.

The same treatment applies beyond this file. `systemName` in the runtime-lookup code has the same expanded switch, and I want each case and its return on a single line there as well. Other files were probably hit by the same pass and still need a look. I will check them for the same patterns rather than assume this covers everything. If a formatter configuration in the repository caused this, it probably also needs a look, or the next automatic run will undo the work.

No test can tell a layout change apart, so the check is that behaviour is identical. The project should build cleanly with no new warnings. Comparing the files with whitespace and line breaks ignored should show the same token stream. The existing tests for index decoding, `moduleVersion` and `systemName` should still pass. If those tests do not already cover it, a case worth pinning is a class file with a Long or Double constant before the Module attribute. That checks the two-slot skip still lands on the right entry.